When scoring records, the progress display can only show a share or a bare count. Scoring needs both: the share of the records file read, and how many records have been scored. Each count should show its unit, e.g. "300 records", next to the percentage, and also when the total is unknown, such as when reading standard input.

Today Progress::Start takes a name and an optional total. Update(done) feeds a single number. Text() prints a percentage when the total is positive. Otherwise it prints done as a bare number and the elapsed time. For scoring, the share comes from bytes of the RECORDS file, but the thing users care about is records scored. One number cannot be both. I'll let Start take an optional unit, add an Update(done, count) overload, and have Text() put "count unit, " right after the name. When a unit is set and there is no total, the bare done number is dropped so it doesn't repeat the count. Keeping defaults means existing callers, such as the load steps, don't change.

The test should check the exact line-mode output. At 10 of 100 it should read "scoring r: 30 records,  10%", keeping the padded share. At the end it should read "300 records, 100%". Starting a terminal step with total 0 should print "0 records, 0.0 s" right away.